Saving fails in different ways in different places. The text editor checks for a folder and for read-only files itself and reports its own reason. The picture save returns only yes or no, so the result card and the palette can say "not saved" but never why. The wanted outcome is one shared behaviour for every save. A failed save keeps the old bytes, leaves no stray files, and gives a short reason that each window can show the user.

Right now savePicture returns a bool. It rejects an empty path or a null image. It refuses a file whose write bits are all off, then writes through QSaveFile with an explicit flush before commit. TextBoardFrame::writeDocument repeats that logic in its own way. It has a lockedFile helper, an isDir check, setDirectWriteFallback(false), and messages built from errorString. Two copies like this drift apart. They already do: the editor also counts !isWritable as locked and reports a folder, while the picture path does neither. I'm moving this into one core saveFile that returns a SaveResult, truthy on success and carrying a failure text otherwise. savePicture only encodes and then hands the bytes to saveFile, failing with "there is no picture" or "the picture could not be encoded" before any disk work. The editor, ResultCard and PaletteWindow then show saved.failure in their notes, tip or status line. The separate empty-path check goes away, so saveFile has to turn an empty path into a failure itself.

The test in this file should pin the contract across every fault row the shared save-fault support provides, and for both an existing target and a fresh name. saveFile and savePicture must fail alike and give the same non-empty reason. A folder at the path must read "a folder has that name", and an existing read-only file "the file is read-only". FaultySite must report no changes afterwards. Rows the site cannot set up on this system are skipped, not failed.